The connection-line test gets its expected text for qBittorrent and Transmission by running each installed program with --version when the test runs. The expected lines should be fixed strings matching the pinned client versions, so the test checks known output instead of echoing whatever is installed.

Today the rows in this data function build the expected line from RealClient::programVersion. That helper starts the program with --version, waits up to 10 seconds, and takes the second word of the combined stdout and stderr, for example "v4.5.2" from qBittorrent and "3.00" from transmission-daemon. The test therefore checks only that our line repeats whatever the installed binary reports. A parsing fault or an unexpected client version would pass unnoticed, and the data function spawns processes just to build its rows.

I will replace those expressions with literal lines, "qBittorrent v4.5.2: connected." and "Transmission 3.00: connected.", and add a comment saying these are Debian 12's package versions. That makes the pin explicit, and a different installed version now fails the test visibly. The wrong-password row stays as it is. Once nothing else calls programVersion, I can drop it from RealClient's header and source, but I still need to check that no other caller uses it.